The automaton editor has no Undo or Redo: once a change reaches the model, the earlier version cannot be brought back. Users want to step back and forward through their edits. Stepping back to the version last saved should count as unchanged again.

Today ModelEdits::open copies the automaton's fields (counts, states, start, symbols, transitions, comment) into m_model by hand. Saving and opening set m_model.is_saved directly in FileCommands, so nothing outside the model learns that a save happened. For undo I need two things. First, a way to put a stored version back through the same change path, so the listener is told and the pictures redraw. Second, a signal for "this is now the saved version" that a history can use to track which entry is clean. I'll add a Restore change that takes the automaton from a version and sets is_saved from a flag, since restoring, like a new file, is a case where the saved state is known rather than simply false. I'll also add markSaved, which tells the listener through a defaulted modelSaved hook so existing listeners don't break.

The field copying should live in one place, modAll::takeAutomaton, and open should use it too. That way Open and Restore can't drift apart. sameAutomaton pairs with it and needs StateEntry to have an equality operator. FileCommands must call markSaved instead of setting the flag itself. A test should pin down three things. Restore brings back spare entries and the comment. It leaves file_name and the window position alone. It reports is_saved exactly as it is passed.